Interpreted code that calls the mathematical natives of java.lang.Math (sin, cos, sqrt, pow and the rest) in a tight loop pays more per call than it should. The in-place path for these calls first has to work out which function the method's native address is, and that lookup costs more than it needs to, worst of all for the common ones. I want that recognition to be as cheap as possible, with the commonest functions found first. Every result must stay bit-for-bit what the registered native returns, and any call not recognised must still go the ordinary native way.

Right now upcall::MathLeafCall takes the native address, reads the first double argument, and checks Pow directly. Anything else goes through two static tables, one of unary natives (Unary<sin>, Unary<cos>, …, Sqrt, Rint) and one of binary natives (IEEEremainder, Atan2). It walks them in order, compares each entry with the address, and calls the match through a function pointer. Each exit writes the result on its own. So a cos call does two failed comparisons, one of them in a loop, before an indirect call. Sqrt is ninth in its table and Atan2 is found only after the whole unary table.

I'll replace the tables with one if/else chain that compares the address against each native by name and calls it directly. The compiler can then inline or at least direct-call the same template instances, with no pointer load and no loop. The order follows likely frequency: Pow, sin, cos, sqrt, exp, log, then the rarer ones, and the two binary natives last. These are still the very functions registered as the natives, so the results cannot differ from a normal native call. A switch isn't possible because the keys are function addresses, not constants. A hash map would cost more than a dozen pointer compares.

The exits collapse into one. The first argument is read up front, the second only for Pow, IEEEremainder and Atan2, and the result is written once at the end. If PowOf declines, the function still returns false before writing anything, so that call falls back to the native frame. An address that matches nothing also returns false untouched. All the results are doubles, so the write is always two words.

The caller in the interpreter's Dispatch changes with this. It can hand args as the result buffer, since every argument is copied into locals before the single write. It can also return an 8-byte result delta minus paramBytes instead of asking the method for its return bytes. That only holds if every address MathLeafCall accepts returns a double, which it does. I should check that nothing else calls MathLeafCall expecting the old separate buffer. Writing over args is fine only because nothing reads args after the write.

Tests should call every one of these natives from interpreted code and compare with the value the native gives when reached the ordinary way. That includes the awkward inputs: NaN, infinities, signed zeros, ties for rint, and the IEEEremainder and atan2 sign cases. Pow needs both branches, a case PowOf handles and one it declines, so the fallback still yields the right answer. The operand stack must also be right afterwards, since the stack delta is now fixed at 8 bytes minus the parameter bytes.